The GStreamer input plugin trims whitespace from incoming file names with its own private helper, which repeats logic the platform layer already offers for text trimming. Keeping a one-off copy risks the two drifting apart. File names passed to OpenFile should be trimmed by the shared platform routine, with surrounding blanks stripped exactly as they are today.

Right now OpenFile calls a local helper, Trimmed, which copies the C string and erases leading and trailing space, tab, carriage return and newline characters. If the name is all blanks, it ends up empty. Its first erase is written awkwardly, calling find_first_not_of twice. The platform text utilities already provide a general trim, so this helper is just a duplicate that only this plugin uses.

I'll delete Trimmed, include platform/text_util.h, and have OpenFile call TrimText(fileName, " \t\r\n"). Passing the same four characters explicitly keeps the blank set identical and doesn't depend on whatever that routine's default set is. Before relying on it, I still need to check that TrimText accepts a const char* (or converts cleanly to std::string), returns std::string, and gives back an empty string for all-blank input, so IsStreamDescriptorName and HasMediaExtension see the same values as before. A test should cover names with leading and trailing mixed whitespace, an all-whitespace name, and a name with interior spaces that must be kept.